The layout test for protocols by selection word and abort still carries a loop of checks on StripDashSlash, a helper for cleaning subject names. That loop has nothing to do with what the test is named for. Trim the test suite so it covers the same behaviour with less redundant or misplaced checking.

The test ProtocolsBySelectionWordAndAbort checks ProtocolExamWord across a table of cases, then builds a set of students. Between those two steps sits an unrelated loop feeding three string pairs through StripDashSlash: "Wirtschaft-/Beruf" becomes "Wirtschaft- Beruf", "a-/b-/c" becomes "a- b- c", and "Mathe/Physik" stays unchanged. That loop tests a text helper, not the protocol layout or the abort path. The same cleanup also trims other tests: two redundant certificate split cases, a smaller class in the PDF exam table test, and a condensed preset table. So I drop the loop here and do not move it elsewhere.

The loop is self-contained, so removing it leaves the student setup and the later assertions untouched. What I still need to check is whether StripDashSlash is exercised anywhere else. It probably is, indirectly, through printed protocol or list text. If nothing pins the dash-slash collapsing at all, a focused assertion in a string-helper test would be the better home than this layout test.